A hold whose amount cannot be added to `held` exactly, because the result needs more decimal places than the slot can keep, is probably refused today as an overflow, even though only one side needs rounding. `available` is already rounded down in the same situation. I want `held` treated the same way: round it down, and refuse the hold only when both sides would need rounding or an integer part is too large. Rolling back such a hold must still put both `available` and `held` back exactly as they were, or block the account. It must never leave part of the hold behind.

Today `HoldRollback` stores `moved` (into held) and `taken` (out of available). The undo applies `unadjust_step` with a delta of `-taken` on available and `moved` on held. That is exact only because `hold_step` never rounds held: held always moves by exactly the amount plus any settled debt. Its header is now changing. Each side is rounded down where it cannot take the amount exactly, and `HoldStep` gains `lost`, which is non-zero only where held was rounded. In that case held moved by `taken` less `lost`, and `moved` itself may be rounded down. So taking `moved` back out of held would not be exact, and the current rollback could leave held wrong.

The undo therefore needs two shapes. In the normal case, `taken` goes back into available and `moved` comes out of held, as now. In the held-rounded case, `taken` goes back into available, `taken` comes out of held, and `lost` goes back into held. `taken` and `lost` are the exact quantities involved, and `moved` is not. The new `unhold_step(slot, taken, moved, lost)` expresses this and promises the result exactly or nothing. So the rollback keeps `taken`, one second value and a `held_rounded` flag. I pass `lost` in the `moved` field when held was rounded, and call `unhold_step` with zero for whichever of moved or lost does not apply. I decide rounding by `!step.lost.is_zero()` at the point of `hold()`, so the flag and the stored value cannot disagree.

The overflow path also has to follow. `hold_rollback_overflow_block` should name the amount the undo actually tries to take out of held: `taken` when held was rounded, otherwise `moved`. Both constructions in `hold()` need the new field order: the plain `HoldRollback` and the one wrapped in `HoldRollbackKeepingControl`. I reorder the members so `taken` comes first. The outcome entry still reports `negate(step.taken)` against available, which fits both cases. The implementation of `unhold_step` and the held rounding in `hold_step` live in the other file and still need a look to confirm they match this contract.

Tests should cover several cases. A hold where held needs rounding now succeeds, and rolling it back restores both available and held exactly. A hold where both sides would round is still refused as an overflow. A plain hold still round-trips. Where the undo cannot be exact, the account is blocked with the amount named as above.